When the producer half's line list is already full, atom draws still do all the work of building line commands that get dropped. That work is wasted on busy frames. A producer made only of lines needs a way to ask how much room is left and skip that work. The draw-list test needs to pin that room down exactly: what it reports before a line is added, after one is added, and when the list is full.

The draw-list test fills each half up to its limits. The sprite loop shows that the last record of a half is refused. The line loop then appends LINE_COMMAND_CAPACITY line and gradient-line commands and checks that 15999 lines land. The new room query, lineCommandRoom, reports LINE_COMMAND_CAPACITY - 1 minus the producer half's line count, clamped at zero. Bodies and bullets rely on it returning exactly zero once appendLineCommand starts dropping lines. So the test has to tie the query to the same bound the append uses. Otherwise a producer could skip lines while room remains, or keep building lines that are already being thrown away.

I peel the first line append out of the loop and start the loop at 1, so the total number of line appends stays the same. Before that first line, the test expects room of LINE_COMMAND_CAPACITY - 1 from the fresh half, whose sprites went in first. After the line, it expects LINE_COMMAND_CAPACITY - 2. Once the loop has pushed past the limit, it expects 0, next to the 15999 line count. That last check covers the clamp: appends beyond capacity must not wrap the unsigned subtraction around. The test stays on lines only; gradient lines keep their own capacity and do not count toward this room. Keeping the generator in step when draws are skipped is a separate test in the atom tests.